When Lumo is killed or loses power, its lock file stays behind. At the next start the same user is told that Lumo is locked by themselves and cannot get in without deleting the file by hand. A lock that is left over like this should be recognised, and the user should be offered to take it over. A lock that another running copy still holds must keep blocking as before.

Right now `TskjLogon::Start` only asks `LaasFilFinnes()`. If the file is there, it shows `LaasMelding()` and quits. If not, `OpprettLaasFil` appends the names. File existence alone cannot tell a live holder from a dead one. There is also a gap between the check and the create, where a second start can slip in. Matching the user and computer names alone would not be enough either. The same user on the same machine can have a second copy open, and that copy must not steal a live lock. So the lock side will take a system lock on the file. The lock counts as left behind only when that lock is actually ours and the file names this user and machine. "Ukjent" never matches. `TaLaasFil` returns one of three outcomes and `Start` switches on them.

For a left-behind lock, I ask `EtterlattLaasSporsmal` with Yes preselected. No releases the lock and exits, and Yes calls `OvertaLaasFil`. This needs a default-answer argument on `Meldinger::Sporsmal`. That in turn means the capturing and bench message classes need updating, and so does `TilbyUlagretArbeid`. A test should pin down that Enter picks the preselected answer, for both Yes and No.